The hardware decoder tests in this video test file each build the same renderer configuration by hand, field by field: the test window, the hardware renderer kind, the H.264 codec, and the decoder's width and height. The DXVA2 test and the VAAPI render-node test repeat this block word for word. I want that setup stated once, so each test reads as just "init the hardware renderer for this decoder". Then a future field or default only has to change in one place, and a new hardware test can't drift from the others by accident.

Right now `VideoDecoderHardware` is an empty subclass of `VideoTest`. Both `DecodesIntoTheRenderersSurfacesAndDrawsThem` and `VaapiDecodesAndDrawsOnARenderNode` declare a local `RendererConfig` and set `window` from the fixture. They set `kind` to `RENDERER_KIND_HARDWARE`, `codec` to `RENDERER_CODEC_H264`, and `width`/`height` from the opened `VideoDecoder`. Then they pass it to `DXVA2Renderer::init`. The two copies match exactly. The duplication is the whole problem, and nothing about behaviour is wrong.

The fixture already exists and already owns `window`, so I'll give it a protected const member that takes the decoder and returns a filled-in `RendererConfig` by value. The tests then call `renderer.init(hardwareConfig(decoder))` inline. I prefer this to a free helper because it needs `window`. I prefer it to a member config set up in `SetUp` because the width and height come from the decoder, which each test opens only after probing its own packets. Returning by value keeps each test's config independent.

One edge case is ordering. The helper reads `decoder.width()` and `decoder.height()` at the moment it's called, so it has to run after `decoder.open` succeeds. Both tests already call it after open, where the hand-written block sat, so behaviour stays the same. Fields the tests never set keep whatever `RendererConfig` defaults to, as before. I'm not adding new assertions, because this is a pure refactor. The check is that both hardware tests still build, init the renderer and draw as before. If a future hardware test needs a different codec or kind, it can copy the returned config and override one field rather than rebuilding it.